When a definition uses a name like "abs", "sqrt", "min" or "pow" that is defined nowhere, the report only says the name is used and defined nowhere. Users coming from other languages expect these to be built-in functions. The report should also tell them it is not a function here and name the functions that are.

Today check_references walks each symbol's expression and throws an error when a node names something defined nowhere. That error carries a note giving the definition file, the line, the name, and the definition it appears in. Nothing tells the user why a familiar name failed. Error is gaining a hint field, a second line for standard error that suggests a fix. I fill that hint only when the missing name is one that other languages commonly treat as a function. The hint repeats the note's file and line prefix and lists the real functions: sin, cos, tan, exp, log, atan, asin, acos and rnd.

The names I match on are abs, sqrt, min, max, floor, ceil, round, int, trunc, pow, mod, sign, sgn, ln, log10, exp2, atan2, sinh, cosh, tanh, clamp, rand and random. I keep them in a small static constexpr array of string_view inside the anonymous namespace and scan it linearly. The list is short and this only runs when an error is already being reported, so a set would add nothing. Matching must be exact, so a user variable such as "absx" gets no hint. A test should check that an undefined "sqrt" gets the hint, and that an undefined ordinary name gets a note but an empty hint.